When a task that has already ended gets stopped again, DecideStopUpgrade still goes through the other tasks and ends its followers with the stop's reason. A task's followers should share the result the task actually ended with, not a later stop's answer.

Right now DecideStopUpgrade leaves the followers alone only when the reason is UPGRADE_SUCCESS or the task has nSuccess set. Otherwise it walks m_tasks to collect the other unfinished tasks that wait on this one. A stop can reach a task that is already STATE_FINISHED, for example a second stop or a late answer. In that case the walk can pick up followers that are still pending and end them with the wrong reason, even though the task's own end already decided what happens to them. I'll add an early return for task.nState == STATE_FINISHED next to the existing success checks. Doing it there keeps the logout decision computed first, so it doesn't change.

This only holds up if ending a task really does settle its followers. So SetUpgradeResultLocked has to ignore results for a finished row, keep a reported success as success, and pass its code on to same-device followers. On failure it also has to pass the code to remote cameras whose nParentTask points at it. SetGroupResultLocked should end the followers of every task in the group, not just the followers of index. A test should stop an already-finished task again and check that its followers keep the result they got from it.